Theater edits cannot be undone or redone. The Edit menu has Undo, but nothing says what it would take back, and no window shows that a theater has changes not yet saved. Users want each edit undoable and redoable by name, with unsaved work marked and kept from being lost.

Today the window title shows only the document name, such as "coast.hdr" or "coast.hdr:2" for a second view, whatever the document's state. To fix this I plan to give each document an undo stack. Layout changes, height data edits, E00 loads and feature deletes each become a named step, and a drag of the centre merges into one step. The Undo and Redo actions read their text and enabled state from the active document's stack, and the title carries Qt's "[*]" mark whenever the stack is not at its clean index.

That mark changes this multi-window test. A document built from coast.hdr has probably never been saved as a theater, so it counts as unsaved, and every view of it should show the star. I expect "coast.hdr:2*" on the second window and "coast.hdr*" on the first once the second closes. The close test with its save prompts and the undo walk-through belong in a separate test, so here I only update the expected titles.